The label test in our GL text tests does too much. Besides placing the text box, it pins the whole outline curve: the edge distance and smoothing band at the font's own size and again at double size. It also reads them from whatever program happens to be current. I want the test leaner and less brittle. It should still check that at the font's own size the outline lies at 0.475 with 0.0875 smoothing. It should read those values from the label's own shader, and it should still check that large text draws larger. The test's name and comment should say what it now covers.

Right now the test defines an expectOutline lambda. The lambda asks GL for GL_CURRENT_PROGRAM, looks up the "edge" and "softness" uniforms by name on that program, and compares them to expected values within 1e-6. It runs twice: once after the text is drawn at kFontSize, expecting 0.475 and 0.0875, and once after setFontSize(2 * kFontSize), expecting 0.5 and 0.05. The test name and comment describe the outline sharpening as the text grows. They spell out that from 4/3 of the font size it sits at 0.5 and 0.05.

Two things bother me. Going through GL_CURRENT_PROGRAM ties the check to draw order: it passes only if the label's program is still bound when we query. The factory already hands out the shader through factory->getShader(), so I can query shader.getProgramId() with shader.getUniformLocation(uniform) and know exactly which program I am asking. The second check, at double size, encodes a precise point on the sharpening curve. That is the part of the test most likely to need rewriting whenever the tuning moves. The size check that follows it already shows that big text is drawn bigger: largeHigh.y - largeLow.y must exceed 1.8 times the small height. So I keep one outline probe, at the font's own size, and drop the second.

For the remaining probe I loop over a small list of uniform/value pairs rather than keep a lambda that is called only once. Each EXPECT_NEAR streams the uniform's name so a failure says which one drifted. I start drawn at -1.0f so a query that writes nothing cannot pass by accident against a zero default. The mipmap check on the page texture's minification filter stays as it is. The comment shrinks to a single line: the outline lies at 0.475, smoothed 0.0875 each side at the font's own size, and small text mipmaps. The test is renamed to end in OutlineFitsTheSize, since "sharpens" no longer describes what it pins down.

After this the test should pin down the centred-by-default origin, the shift by half the box, the two uniform values at kFontSize read from the factory's shader, and the growth in ink height at double size. I should confirm that Shader exposes getProgramId and getUniformLocation taking a C string, and check whether the includes need a header for std::pair.